Under xboard the engine plays ordinary chess only. It announces just "normal" in its variants feature and refuses "variant fischerandom", so a user cannot play Fischer random chess against it through an xboard/CECP interface. The engine should also accept Fischer random chess there, announce it alongside normal chess, and still refuse any other variant without changing the game.

Today the engine answers "protover 2" with `feature variants="normal"` before `feature done=1`. In command_variant only "normal" is accepted; any other name, fischerandom included, gets "Error (no such variant NAME): variant", and a bare "variant" gets "Error (variant needs a name): variant". The existing test relies on fischerandom being the refused example. Once command_variant accepts fischerandom and sets control.chess960, that example becomes wrong. So the test needs another variant that stays unsupported, such as crazyhouse.

For the test I want it to pin down three things. The exact announcement string "normal,fischerandom" must come before done=1. A refused variant and a nameless "variant" must each produce exactly their error lines. After "variant normal" the ordinary board must still take e2e4 in force mode with no output. The rest of Fischer random support belongs in other tests, probably including one for fischerandom itself. That includes castling input such as O-O or the king taking its rook, keeping the opening book unused, and refusing a variant change while the board is busy.